The port-mapping client looks up the gateway and self IP through a global network-monitor function, not through the network monitor it is created with. It should use the monitor it is given, so its answers match that monitor's state. This also lets tests inject their own monitor.

Right now the Client constructor sets ipAndGateway_ to the free function netmon::GatewayAndSelfIP. Client::New already requires a netMon and returns an error "nil NetMon" if it is missing, yet that monitor is never used for this lookup. So the gateway and self-IP answers come from a global path and may not match the monitor the caller passed in. A test that builds its own monitor cannot steer those answers either.

I'll drop the global default from the constructor. In New, I'll set ipAndGateway_ to a lambda that captures the netMon shared pointer and calls netMon->GatewayAndSelfIP(). The nil check already runs before this point, so the capture is never null. Capturing the pointer keeps the monitor alive as long as the client is. I could pass netMon into the constructor instead, but New already finishes setup the same way for onChange_ and the bus client, so I'll stay consistent with that. Two things still need a look: whether the monitor type really has a GatewayAndSelfIP method with a matching signature, and whether any other caller builds Client directly and would now leave ipAndGateway_ empty. A test should build a client with a fake monitor and check that the gateway it reports comes from that monitor.